The window tests have grown into a catch-all. Besides stacking, full screen, the tray and what quit saves, they also cover the dialogs, where the windows go at start, and the engine error box, and they repeat setup by hand. Each test writes its own fixture class, rebuilds the session in two steps, writes stored values one at a time, and clears recorders that a fresh start should already clear. I want this file to cover only windows and quit, with the other topics tested where they belong, and setup that reads briefly and the same way in every test.

Right now this file declares a `Windows` class whose only job is to call `restart()` in `SetUp`. The queue and opening tests have the same boilerplate. If the shared `SessionFixture` starts the session itself, which is probably how the other suites are moving, then `using Windows = SessionFixture` is enough and the class can go. I still need to confirm that `SessionFixture` really restarts in `SetUp`. Otherwise the tests that never call `restart()` themselves, such as `FullScreenNeedsAFileAndLeaves` and `TrayRoundTripBringsTheZoomStripBack`, would run without a session.

One test rebuilds the session with `remake()` followed by `session->loadPanel({})`. Sizing does the same. `restart()` appears to do both steps, so I will call it instead. That also lets me tidy the recorder handling. In `AlwaysOnTopSwitch` the loop clears `topMost` at the end of every pass. If `restart()` resets the recorders, the per-pass clear is redundant and only the clear before the final switch-off matters. For the same reason I can drop `failedSaves.clear()` in the held-store test, because `restart()` runs shortly before it, with only a `panelMoved` call between. Both changes rest on `restart()` clearing `topMost` and `failedSaves`, and I have to check that before relying on it. The `topMost.clear()` after `open()` in the full-screen test goes too. The expectation that follows still has to equal `MainWindowsOut`, so opening a file must leave `topMost` empty. I also need to check that.

Three tests do not belong here. `DialogsHoldTheBandOnlyWhileOpen`, `StartPlacementOnTheDesktopItHas` and `EngineErrorReturnsToNoMedia` leave this file. The opening suite now lists the engine's failures as its subject, so the error box test fits there. The dialog and placement checks need a home in another suite, and I should make sure nothing is lost in the move. That includes the detail that the options key exists once the dialog has opened, and the centring numbers for windows without stored positions. I am also dropping the opening check in the full-screen test, where toggling with no file makes no media call, and the empty `currentFile` assertion at the end of each quit case. Both concern opening rather than windows. I should confirm another suite still pins the first one, because the test name still says full screen needs a file.

For stored values I will use `setValues` with a list of name and value pairs. It replaces runs of `setValue` calls in the quit and held-store tests and in `PositionsThatCannotBeKeptAreNeitherClaimedNorSaved`. I need to check that it writes empty strings the same way `setValue` does, because the quit table relies on empty `windowpos` and `remember` values.

In `QuitWritesWhatTheSwitchesAsk` the `what` label is only used for tracing. I will trace on the expected written text instead. Every row has a distinct expected string, but the first one is empty, so that trace shows as blank. That is acceptable as long as the other rows stay distinguishable. In the held-store test, `hold` and `reports` can share one declaration.

In the tray test, `placeMainWindows` is called once before the loop instead of on every pass. I am assuming the placement survives a round trip to the tray. The second pass, with the zoom strip shut, then runs on windows that were placed earlier, which is the situation the test is meant to describe. After these changes, the tests still have to show three things: the always-on-top band is reached whether the switch is stored or flipped, full screen leaves without a file and enters with one, and quit writes exactly the listed values, or reports the busy store and writes nothing.